When the service is told to stop (for example by SIGTERM) while a login or a relayed command is waiting on a slow web service, shutdown hangs until the HTTP time limits run out. A stop should end those requests promptly so the service shuts down cleanly.

Today RunService hands the forwarding client its login host and starts the mapping workers. StartForwardingWorkers builds its own CJexXTcpForwardingClient for the keeper's login. Neither HTTP client knows about m_StopFlag, so a post blocks until libcurl hits its connect or overall limit. The limits are 15 s to connect and 60 s in all by default. SIGTERM sets the flag, but the thread in Post cannot see it, and the "server is stopped" path waits behind it.

The HTTP client is getting SetStopCell, which its progress callback reads about once a second. So I only need to point both clients at &m_StopFlag before they post. That means the shared forwarding client in RunService and the local client in StartForwardingWorkers before Login. Shortening the time limits instead would hurt slow but healthy servers.

The cell must outlive the posts. I clear it in BeforeCleanup before the databases close, so nothing reads the flag afterward. The local client dies at the end of StartForwardingWorkers, so it needs no reset.

A manager test should hold the web service's replies past the test's wait. It should get the keeper's login and a relayed get_forwardings both under way, send SIGTERM, and check that the manager exits 0 with "The server is stopped." as the last log line.